Several ways of losing or misplacing work need fixing. After a read from the controller, the window treats the read data as already saved, so New, Open or closing can silently drop it. After a restart, the window forgets which file was open and whether it had unsaved edits. A backup opened from the backups list can be saved straight back into the backups folder. Text still being typed in a key-grid cell is ignored by the "save changes?" question. Finally, a file passed to a second start of the program should open in the window already running, after the usual question about unsaved edits.

Today `ConfigurationRead` builds a name from the IMEI and the date and then calls `MarkSaved`. That file does not exist, but the title shows no "*" and `HasUnsavedEdits` returns false, so New, Open or a read can replace a whole configuration without asking. `StartUp` reads "default.cnt", puts `kDefaultFileName` in the status panel, and the constructor calls `MarkSaved`. `closeEvent` writes the images back to "default.cnt" and keeps nothing else. So after a restart the real file name is gone, and any edits the user had not saved look saved. I need one flag, `inNoFile_`, meaning "these images are in no file yet". `HasUnsavedEdits` returns true while it is set, `MarkSaved` clears it, and `ConfigurationRead` sets it right after its own `MarkSaved` and then updates the title.

For the restart, the images already survive in "default.cnt". What is missing is a note of the file's name and of its unsaved state. At close I write that note only if `WriteConfigFile` succeeds, because a note about images that were never written would be false. I leave the name empty when it is the default name or a backup copy, and set unsaved only when there is a name. At start, `StartUp` returns whether "default.cnt" was actually read, and only then do I recall the note. If the defaults were applied instead, the note would describe data that is not there. The recall must come after `MarkSaved`, since `MarkSaved` would clear the restored flag. Probably the note is kept in the settings store, which the start test now uses; I put it in its own small unit.

Backups are files the program keeps of what controllers held. Opening one through `OpenFile` currently makes its backup path the current file, so Save offers that path and a later read names its file inside the backups folder too. I set `copy_` from the path when the open succeeds, and clear it on New and on a successful save. While it is set, Save offers only the file name, a read puts its name beside "default.cnt", and close leaves the name out of the note. A copy could also reach the backups folder through the save dialog itself, so Save repeats the question, with a warning, for as long as the chosen path lies in that folder. The check compares canonical paths. It treats a missing backups folder, or a `BackupFolder` that throws, as "not inside".

`ConfirmDiscard` asks the current page to commit its edits first. The cell editor is created after the edit watcher has looked, so an open editor's text only becomes visible to `HasUnsavedEdits` once it is committed.

A second start that is given a file forwards it to the running window. The forwarding itself lives elsewhere; this window needs `OpenHandedFile`. If a modal dialog is open or a controller job is running, asking now would be wrong, so it tries again every 200 ms. It gives up once `closed_` is set, so a pending retry cannot act after close. When it can go ahead, it restores the window from minimized, raises and activates it, then runs `ConfirmDiscard` and `OpenFile`, exactly as Open does.

Tests should cover several points. A handed-over file opens, and the unsaved-edits prompt appears only when there are unsaved edits. SIGTERM still closes the window cleanly while that prompt is up, even after a second signal. A key-grid editor left open counts as an unsaved edit for New, Open, a read and the poller's key registration. A restart brings back the file name and the "*". Saving into the backups folder is refused.